When the edge list is read from a standard input that the calling process has left in non-blocking mode, a read with no data ready yet is treated as a failure or end of input. Loading then stops early or fails. The loader should wait for data and read the whole input as it does with a normal blocking descriptor.

Right now `refill` calls `::read` on `list->fd` and retries only on EINTR. Any other negative result drops through with `got` below zero. That sets `filled` to 0 and goes into the `got <= 0` branch, which probably reports an error or marks the list finished. On a non-blocking descriptor with no data yet, read returns EAGAIN or EWOULDBLOCK, and that is an ordinary "not yet", not a failure. So a pipe or terminal handed over non-blocking breaks loading.

I would rather not clear O_NONBLOCK with fcntl. That flag lives on the open file description, which the caller and other processes may share, so changing it has effects outside this loader. Instead I treat EAGAIN or EWOULDBLOCK as a reason to `poll` for POLLIN with no timeout, retry the poll on EINTR, and then read again. Every other errno still leaves the loop with `got` negative and goes down the existing error path unchanged. Both EAGAIN and EWOULDBLOCK need checking because they may differ on some systems. A test should feed a non-blocking pipe where the writer delays before writing, and check that every edge is loaded and end of input is still detected.